Stars sometimes render with depth writes on. When an earlier draw leaves the context's record with depth writes off, each star bucket's pipeline state switches them back on before its points are drawn. Every star draw should run without depth writes, and writes should be on again afterwards.

Right now `StarParticleSystem::draw` turns depth writes off with a direct `gl.DepthMask(GL_FALSE)` once, before the bucket loop. Inside the loop each bucket builds a `GLPipelineState` and applies it with `info.applyState(state)`. That state's own record has depth writes on. If the context's record says writes are off, because an earlier draw left them that way, applying the state issues a real mask change to on. The `DrawArrays` for that bucket then writes depth. It works only when the context's record already matches the state.

I keep the mask out of the state itself. A state record left off would stay off for the draws that follow, since they leave the mask as they find it. Instead I move the direct `gl.DepthMask(GL_FALSE)` to just after `applyState` in each iteration, so it always wins for that bucket's draw. Turning writes back on after the loop is what the test requires, and that existing code still needs a look.

The fake-GL test should follow the last `glDepthMask` call before each `glDrawArrays` and expect it to be off. It should expect the last one overall to be on. It also needs a case that primes the context with writes off first, and it should keep the case where no bucket is visible and no call is made.